Two places that must not allocate, the folder-tree deletion and the listing of this process's other threads, each read raw kernel directory records by hand. The thread listing even picks fields out by fixed byte offsets. I want one shared, allocation-free way to walk a folder's entries that both can use.

Today `DeleteFolderTreeWithoutAllocating` loops over `getdents64` batches with a private `DirectoryRecord` struct. `ForEachOtherThread` repeats that work but reads the record length with `memcpy` at offset 16 and the name at offset 19. I'll put a small reader in the header. It owns an aligned 4096-byte buffer, refills it when empty, returns each name including "." and "..", and returns null at the end or on error. Callers keep their own filtering: the deletion already skips "." and "..", and the thread listing rejects them because `atol` gives 0 and fails `thread > 0`. The deletion seeks to the entry's `next` offset before descending, so the reader also reports `After()`. The header needs `sys/types.h` for `off64_t`.

The deletion loop becomes: walk entries until one is descended into, and otherwise close and back up. The thread listing also switches to `files::Fd`, which probably allocates nothing, but that still needs a look. Tests should cover a tree with more entries than one buffer holds, at several depths, and check that every other thread is visited.